The scan info dialog still reads the application name for its warning caption from the old mutable global run configuration. That store is being retired in favour of a read-only startup configuration, so this dialog has to get its caption from there. It must keep showing the same company-name caption and warning behaviour.

CScanInfoDlg::warn sets m_warning and builds a modal warning QMessageBox whose caption comes from appConfig().applicationName. It includes AppConfig.h only for that one lookup. Elsewhere the project is moving off the global appConfig() object, which InitInstance used to reset and which other code could write to. Startup-time values such as applicationName, programDirectory, iniFilePath and the language now come from startupConfig(). The alignment message helper, the language dialog, the program app and the main frame all make the same swap. If this dialog keeps the old include, it probably won't build once AppConfig.h goes away.

The fix here is narrow. I swap the include for StartupConfig.h and read startupConfig().applicationName. The message box keeps the same parent and buttons, and the m_warning flag handling around exec() stays as it is. I considered passing the caption in through the constructor, but that would reach into every caller for no gain, since the value is fixed for the whole run. A test should check that the warning caption equals the application name loaded at startup.